The test fixture for forms answers only message boxes, through the application context's message-box hook. Forms can also ask for a file, open something in the shell, edit text in a dialog, pick a colour, redirect a print job, or report a failed run. Under test these still go to the desktop's real dialogs, which can block an unattended run or show windows nobody answers. The application context no longer offers the message-box hook; a single pluggable interaction object takes its place. The fixture should answer all of these from the test: boxes recorded and answered as before, everything else cancelled or refused, and run failures collected so a test can check them.

Today the fixture sets app.messageBox to a lambda. The lambda appends a ShownBox with text, caption, withCancel and plain to boxes, calls onBox if a test set one, and returns boxAnswer. The context has dropped MessageBoxHook in favour of a FormInteraction pointer, where null means the real desktop dialogs. So the fixture must install an implementation, or every dialog a form raises under test goes to a real window. D_T1::ShowBox and ShowPlainBox now call InteractionFor(this).ShowBox with a BoxRequest. The file-edit control's text and colour dialogs go through EditText and PickColour as well.

I am adding a small FixtureInteraction subclass that the fixture owns and points app.interaction at. Its ShowBox has to reach the fixture's boxes, onBox and boxAnswer. Keeping those members on FormFixture means existing tests that read fixture.boxes or set boxAnswer don't change. So the class holds a back-pointer to the fixture, and ShowBox is defined inline after FormFixture is complete, with a forward declaration in front. The other members decline everything. ChooseFile returns an empty string, OpenExternal and RedirectPrintJob return false, and EditText and PickColour return nullopt. Nothing is opened or printed, and controls treat the answer as a cancel. RunFailed appends the error text to a failures list so tests can assert on it. The benchmark needs the same thing in a silent form.

The member order matters. interaction is declared after app, and the constructor body only sets its back-pointer and takes its address, so pointing at it is fine. It also lives as long as the fixture. A test should show that a form's box still shows up in boxes with the plain flag and the given answer. It should also show that a colour or text dialog on a file-edit control leaves the text unchanged.